The window framework's declarations don't match what the project's formatter produces. Signatures that don't fit on one line have several parameters packed onto each continuation line, so every formatter run rewrites them. I want the sources to already match the formatter's output, so format checks pass and diffs show only real changes.

In this header, `Window::RegisterClass` and `Window::Create` are declared with their parameters packed onto two lines each. The formatter now expects something else: when a declaration doesn't fit on one line, every parameter goes on its own line, aligned under the first, unless breaking after the return type lets the parameters fit on one line. The fix is to take the formatter's output as it is, not hand-tune a layout it would undo on the next run. The default arguments `nullptr`, `nullptr` and `0` on `RegisterClass` have to stay attached to their parameters. This is purely a layout change, with no change in behaviour or ABI.

Reformatting only this header would leave the tree inconsistent. The matching definitions in the implementation file need the same one-per-line layout. Other signatures need the same treatment too: `ProcessWindowMessage` overrides, `ChainMixins`, `SubclassedWindow::Proc`. Where a wider line now fits, long call arguments and expressions get re-wrapped, and include order gets sorted. The check is that the project still builds and that running the formatter over the tree produces no further changes.